The low-level settings-file code depends on the whole workbench, even though it only needs the program folder. Reading, writing, creating the settings folder and removing ("Forget") a file all take a `Workbench`. That ties basic file handling to the application object and stands in the way of moving the workbench out of the shell into the app layer. The file-level operations should work from just a program folder and a relative path. Startup loading and the per-file savers should live with the workbench.

Today this header forward-declares `Workbench`, and every file operation takes it. That covers `EnsureSettingsFolder`, `LoadAllSettings`, the seven `Save…` writers and `RemoveSettingsFile`. As far as file handling goes, each of them only needs the program folder and a relative path. The workbench is also moving from shell to app, and `app/settings_files.h` and `app/workbench.h` are showing up in includes. So keeping a workbench dependency in this file-level layer points the wrong way. I don't want to just change the include and keep the signatures. That would leave the low layer knowing about the application object.

My plan is to reduce the header to folder-and-path primitives. `EnsureSettingsFolder` and `RemoveSettingsFile` take the program folder as a `QString`. One generic reader returns what it found, and one generic writer replaces the whole file atomically. The writer keeps the existing promise that a failed write leaves the old file as it was. The reader has to tell a missing file apart from one that exists with size zero. The old `LoadAllSettings` counted the main settings as in force only when the file existed with a size above zero, and the caller needs that distinction to keep that rule. The reader also honours the existing size cap. Encoding and decoding, such as `EncodeMainSettings` and `DecodeMainSettings`, stay pure byte functions.

The workbench-aware load and savers move to the app layer. Startup still calls `LoadAllSettings(workbench)`, so that function probably needs to live there under the same name. `RunStartupBeforeWindow` now passes `workbench.programFolder()` to `EnsureSettingsFolder`. Every other caller of the old savers and `RemoveSettingsFile` still needs a look. Tests should pin down four things. A missing file, an empty file and a non-empty file each come back as distinct states. A write that fails leaves the old content untouched. A write creates the settings folder when it is absent. Removing a file reports true once it is gone.